When a purchase invoice is voided, the code that backs the incoming quantity out of the average cost is written inline in the voiding path. The same backing-out math is wanted in one shared place in the purchase pricing functions, so other purchase flows can reuse it and give identical results.

Right now, when RevertirExistencias undoes a line, it computes the remaining stock as stock minus cantidad. If that remainder is not zero, it sets nuevo to (promedio × stock − u × cantidad) / resto, working in raw scaled values. If the remainder is zero, nuevo keeps whatever value it had before that point. The surrounding try/catch falls back to promedio on any exception. The pricing functions next door already have CostoPromedioSeguro for the forward case, but nothing covers the reverse.

I'll add CostoPromedioSinEntrada to that pricing unit with the same formula. It returns promedio when S − Q is zero, and also when the arithmetic throws. AnulacionCompra then calls it, which means including the pricing header. The existing try/catch stays where it is, since the cost-per-unit adjustment above the call can also throw.

One case needs checking. When resto is zero, nuevo is now promedio explicitly. I still need to look at what nuevo was initialised to before, to confirm the zero case behaves the same as it did.

A test should pin down three things: the normal weighted reversal, a zero remainder returning promedio, and an overflow returning promedio.